The vector kernel sets are meant to produce exactly the same sound, but they don't always. When a constant is spread across the lanes of a vector, a negative zero, such as a gain of -0, arrives as +0. The sign of zero output samples can then differ from what the other sets produce.

This should be fixed so every set the machine can run gives bit-identical output. Users also need a way to check this. The `loopmass simd` command should list the sets this machine supports and mark the one in use. A warning should appear when LOOPMASS_SIMD names a set the machine cannot run, since today that choice is silently ignored.

Each kernel here broadcasts a scalar to all lanes by adding it to a zero vector: `vd{} + x`, or `zero + nd` in walk_wrap. This is done for nmasses in walk_wrap, indices and mix, for the increment and nd in indices, and for invn and job.gain[k] in part. Under IEEE rules +0 + -0 is +0, so a negative-zero scalar loses its sign in the broadcast. Most of these values are positive counts or reciprocals, so there it is harmless. The gain is different. part multiplies the oscillator's contribution by the broadcast gain, and mix says outright that the sign of a zero matters. A -0 gain therefore gives products whose zeros carry the opposite sign from what a plain multiply by the scalar would give, and the kernel sets stop agreeing bit for bit.

The fix is a helper, splat, that writes x into every lane in a loop over LANES. A loop is simple and the compiler should fold it into a broadcast. A brace initialiser with a fixed element count would not work, because LANES differs between kernel sets and the same source has to build for each. I could multiply by a ones vector instead, which keeps the sign, but that hides the intent and still costs an operation in principle. I'll use splat for every broadcast, not only the gain, so no call site can bring the problem back later. The `zero` vector in walk_wrap is a real zero and stays as it is. While in indices I'll also name the in-range mask as an explicit vl, `ring`, before the select, so its type is visible there.

For edge cases: a -0 inc now keeps its sign when added to q, but the result goes through the range test and truncation, so the indices cannot change. nd and invn are positive for any real mass count, so those broadcasts behave as before. The gain is the case that actually changes output.

Users need to be able to check the claim that the sound is the same, and this ties in the command-line side. I'll add a `simd` subcommand that lists loopmass_simd_count/loopmass_simd_name with the in-use set marked, backed by a new loopmass_simd_in_use. It should reject extra arguments. I'll also warn on stderr when LOOPMASS_SIMD is set but names something other than the set in use, because a mistyped or unsupported name currently just falls back to the widest set. The switch declarations move out of the internal header to wherever the command line includes them. The comment on loopmass_kernels gets rewritten to say how the set is chosen.

A test should render a score that uses a gain of -0 under every set this machine runs and compare the output bit for bit, including the signs of zero samples. CLI tests should check that `loopmass simd` marks exactly one line "(in use)", that an extra argument is a usage error, and that an unrunnable LOOPMASS_SIMD name prints the warning.